The colour swatches in the effect windows (the overlay, stroke and bevel windows) should always show the colour the person picked, and the colour picker should open on exactly what the swatch shows. In a colour document a swatch should show the picked colour itself. In a grey document it should show that colour's grey: 20, 90, 40 shows as 63. A second click on the same swatch should hand the picker what the first pick left on screen. If the swatch and the picker disagree, people see one colour and get another to edit, so this needs fixing and locking down in every window that has a swatch.

Each colour effect window draws its first swatch and opens the host's colour chooser when it is clicked. The bevel window keeps its own swatch rectangle through CWndFX_Bevel::SwatchRect. The overlay and stroke windows get theirs from the shared colour base through Colours().SwatchRect. Because the paths differ, the drawn value and the value handed to the picker can drift apart, most likely in grey documents, where the stored colour and its displayed grey differ. I want one rule across all three: the picker starts from what is on screen, and after a pick the screen shows the chosen colour, or its grey in a grey document.

I want to pin this down in the colour window tests, not check each window's internals. For both document kinds (1 shows the colour, 0 shows grey) and for kCovr, kStroke and kBevel, the test reopens the effect and reads the centre pixel of swatch 0. Picking the swatch rectangle means a dynamic_cast to CWndFX_Bevel for the bevel case, so the test file needs that header. The test clears any remembered colour with ForgetPickedColour so earlier picks don't leak in. It routes the chooser to the test UI, and the answerer records the 16-bit RGB it is given, divided by 257, then answers 20, 90, 40.

The test clicks twice per window. The first click checks the initial state. The second checks that the result of a pick, in a grey document the grey 63 rather than the stored colour, is what the picker is handed next time. After each click the shown pixel must equal the chosen triple, or 63 in all three channels for grey. Each loop ends with Cancel so the scenes stay independent. The test samples 3 pixels inside the swatch's corner for the click and its centre for the reading, which I expect is enough to avoid borders.